The content comparer handles one group of same-size candidates at a time, and it opens every file and reads its head on the spot. While one group is being compared, nothing is reading the next group's heads, so on slow disks or network shares the wait for opening files and reading their first bytes is paid in full for every group. I want a group's heads to be able to be read ahead, for example while the previous group is still being compared. The comparer must give exactly the same classes, hard-link handling and dropped files either way, and the existing entry point must keep working.

Today `Partition` builds a `Run` that holds the candidates, the size, the head length, a `keepOpen` flag for groups of at most `kMaxOpenFiles`, and a map of open folders. `OpenFolders` opens up to `kMaxOpenFolders` folders that hold more than one candidate. `Open` opens a file through its folder when it can, else with `OpenListed`. `OpenMembers` then walks the candidates in order. It skips any whose walk identity matches an earlier member, opens the rest, checks the reader's identity against earlier members again, takes a head buffer from `pool_`, reads `headLength` bytes and sorts the head into the `CChunkGroups`. Opening, de-duplication and head reading are all tied to the comparer's own `Run` and its single-threaded `pool_`.

That tie is the real obstacle. To read heads ahead, that work has to run outside `Partition`, and possibly on another thread. So I am moving it into its own object, `CHeadReading`, built from the file system, the candidates and the size. It owns the folder handles, `Open`, the identity checks and the decision whether a reader stays open, and it moves `ContentCandidate`, `kHeadSize` and `kMaxOpenFiles` along with it. For one candidate it returns a `HeadRead`: read (with head, identity and reader), same file as an earlier index `sameAs`, or dropped. The comparer then only consumes these outcomes. I could make `CChunkPool` thread-safe instead, or put the prefetch inside the comparer. Either way the comparer would still own the file handles and the locking. A separate reading keeps the comparer's job to splitting classes.

Buffers are the one shared thing. Heads read ahead cannot come from `pool_`, so I am factoring the allocation out of `Take` into a static `CChunkPool::Allocate`, which any thread may call. It gives the same power-of-two capacity, so `pool_.Give` can take those heads back like its own. The synchronous path still passes `pool_.Take(run.headLength)` into `Read`.

The entry points become two thin wrappers around a private `Partition(Run&)`. The old one builds a `CHeadReading` itself and passes no read-ahead vector. The new one takes a `PreparedGroup` and returns nothing if it has no reading, fewer than two candidates, or size zero. It treats an empty `reads` as "not read ahead" and otherwise indexes it by candidate, so a prepared group must hold exactly one read per candidate. `ReadAndSplit` and `ReadAt` keep working as before, except that reopening goes through `run.reading.Open` and the threshold becomes `CHeadReading::kMaxOpenFiles`. Whatever reader a read carries is moved into the member as is, so the reading decides which files stay open.

On edge cases, the old `byIdentity` map only ever held real members, so a path joined a class only if the earlier file was actually read. I am keeping that with a `memberOf` table: a `kSameFile` outcome whose `sameAs` never became a member (say, a short read) is simply dropped, even under `kJoinItsClass`. Every outcome other than a read returns its head buffer to the pool. Cancellation still stops the loop between candidates, and `bytesRead_` still counts only heads that were used.

Tests should run the same groups through both paths and compare the classes and `sameFiles` lists exactly. They should cover hard links found by the walk and hard links found only when the file is opened, under both `SameFilePaths` modes. They also need a same-file path whose earlier file fails to read, files that vanish between the read-ahead and the chunk reads (dropped by the identity check in `ReadAt`), and groups above `kMaxOpenFiles`, so that closing and reopening by offset still works.